Feed recognition turns away documents that readers handle every day. A feed with no XML declaration is rejected outright, even though XML 1.0 needs none. RSS 0.92, 0.93 and 0.94 feeds, and an rss root with no version attribute, come back as unknown, although they read just like RSS 2.0. Child text is found only when the element's first child is a plain text node. Recognition should accept these feeds while still refusing a declaration of another version, or one that does not come first.

Right now `get_feed_type` requires `leading_declaration` to return a declaration, and that declaration must say version 1.0. Without one, the document is `FeedUnknown`. For rss roots, only an exact "2.0" gives `FeedRss20` and only "0.91" gives `FeedRss091`. Anything else, including a missing version, falls through to unknown. Every name, namespace and encoding comparison runs through a file-local `same_text` that folds ASCII letters only. `get_child_text` takes the first child of the found element and gives up unless that child is a `TiXmlText`.

The declaration rule is stricter than XML itself. A document with no declaration is XML 1.0. What must still be refused is a declaration that says another version, one that has no version, and one that is not the first node. I'll put this in a small `is_xml_1_0` helper. If there is a leading declaration, it walks the siblings after it; otherwise it walks from the first child. Any further declaration node makes the document not XML. Only then does it check the leading declaration's version, if one exists. That way "<!-- first --><?xml version=\"1.0\"?>…" stays unknown, because `leading_declaration` does not see it and the walk finds the declaration. A declaration-less document that opens with whitespace or a comment before an Atom root is accepted.

For RSS, the versions 0.92 to 0.94 are the line that 2.0 continues, and an rss root without a version reads as 2.0 as well. An `is_rss_version` helper accepts a null version or any of those four strings. I test 0.91 first so it keeps its own type. 0.90, 3.0 and any other value still fall through to unknown. The version attribute is still looked up by its exact name, so a root carrying `VERSION="2.0"` alongside `version="0.91"` is 0.91.

I'm dropping the local `same_text` in favour of a shared `same_folded`. Probably other code that now compares encoding and code page names needs the same comparison, so it belongs in one place rather than copied per file. I expect it to keep what `same_text` promised: null never matches, and only ASCII letters fold, so a multi-byte trail byte can never match. That still needs a check against its definition. The "<?xml encoding=…?>" case without a version depends on an empty version not matching "1.0", since TinyXML's `Version()` returns an empty string rather than null. Child text moves to a shared `element_text`, so that a leading comment or split text nodes no longer hide an element's value. `get_child_text` then just reports whether that returned anything.

Elsewhere, the recognition tests change meaning. 0.92, 0.94 and a bare rss flip from unknown to RSS 2.0; 0.93, 0.90 and 3.0 need cases of their own; and the case with no declaration becomes RSS 2.0. The document-shape test that counts nodes has to account for the declaration as a node. The field code that uses `find_child_element` and `copy_child_text`, such as permalinks and Atom links, builds on these lookups. The encoding expectations in the tests also move, for example a missing encoding reading as UTF-8. The decision behind that is not in `get_feed_encoding` as written here, so it still needs a look where it is made.

Tests should pin down each accepted rss version, the null version, versions next to those accepted that are still refused, and the exact-name attribute case. They also need a declaration-less document with leading whitespace and a comment, a misplaced declaration, a 1.1 declaration, and one lacking a version. Finally, they should cover child text that sits behind a comment rather than first.